Only MD5 is needed to turn the Tea key string into its working key, yet the game depends on OpenSSL for it. We want that digest to come from a much smaller library, libmd, with identical key results and the credits updated to match.

Today `Tea::workingKey` calls OpenSSL's one-shot `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer. It checks both the return value and that the size is 16, and throws a `std::runtime_error` otherwise. The first 16 bytes are then packed big-endian into four `int32_t` words. Linking all of OpenSSL for one hash is heavy. libmd's `md5.h` provides the classic `MD5Init`/`MD5Update`/`MD5Final` interface, and its output always fills a fixed `MD5_DIGEST_LENGTH` buffer. I choose that over hand-rolling MD5, because a vetted small library keeps risk low.

The libmd calls report no failure, so the error branch goes away. Whether `<stdexcept>` is still needed elsewhere in the file needs a look. The build has to link libmd instead of OpenSSL, and the credits line thanking OpenSSL now names libmd. A test should pin `workingKey` outputs for fixed keys, including an empty string, so they match what the OpenSSL path produced.